Resources now address their contents with 64-bit positions, so they can be larger than 2 GiB. The object loader still records where an HRC block starts as a 32-bit integer. A record, or a checked object, that sits in an HRC block at an offset past that range gets the wrong start position. Its block is then unpacked from the wrong place. Loading records from large resources should work at any offset the resource supports.

In this file, LoadRecordFromHrc and LoadCheckedFromHrc find the start of the block by taking resource.GetPosition() minus 4. The 4 bytes are the tag that was read where a class id was expected. Both functions store that value in an int32_t and pass it to UnpackBlock, which also takes an int32_t and hands it to resource.SetPosition. From the other changes I see that GetPosition and SetPosition on resources now use int64_t. Putting the result into an int32_t therefore narrows it. Past 2^31 the start wraps, and the resource seeks to a wrong position before ReadHRCClaimed runs. The fix is to keep the value as int64_t the whole way: the two locals, which I can also make const, and the parameter of UnpackBlock. A cast or a range check would be the wrong fix. The resource already handles these offsets, so the loader should pass them on as they are.

The block contents stay limited to what the HRC format allows. ReadInt32 on the unpacked buffer and the 32-bit class ids do not change. Only the offset inside the outer resource gets wider. Other callers of these helpers in the project probably need the same widening, and the test helper WrapInBlock's blockStart and blockEnd should become int64_t as well. A good test places a block past 4 GiB in a sparse file, loads a record from it, and checks that the record comes back intact and that the resource ends up just after the block.